The full-screen toolbar and the main window each have their own copy of the player controls: play/pause look, stop, previous, next, mute, the seek slider with its hover-held time, the time label and the volume slider. Each copy subscribes to the same media, volume and mute events and turns clicks into the same controller requests. The two copies can drift, for example in tooltips, hover hold or seek handling. I want one shared piece that holds this behaviour and that both windows use, so the bar and the main window always look and act the same.

Today CFullScreenToolbar runs the transport controls itself. It has click handlers for Play, Stop, Previous, Next and Mute. It handles seek and volume slider changes and seek hover. It subscribes to the controller's media loaded, playing, paused, stopped, ended and position events and to its volume and mute changes. ReadCurrentState, SetPlayLook with an int play state and ShowTime rebuild the bar's look on each Create. A hover flag, a single-shot QTimer and kHoverHoldMs keep a hovered seek time on the label. The main window does the same work again with its own handlers, its m_hoverTimer, its own kHoverHoldMs and its SetPlayState and SetTimeText. That is the duplication: two places decide what the controls mean, and two hover timers that only match because both constants happen to be 3000.

So I am moving the shared behaviour into one player-controls object (PlayerControls.h) that the center feeds. Both windows hand it their widgets as a bundle: play, stop, previous, next, mute, seek, time label and volume. The toolbar borrows this object in its constructor, just as it borrows the center, the main window and the view. It builds the bundle from its window in a small Widgets() helper. On Create it attaches the bundle, takes the position from the controller at once and shows the whole state. Destroy detaches the bundle and then unsubscribes as before. While the bar is shown, it listens to the shared object's change notification through one handler, OnPlayerControlsChanged, instead of eight separate media, volume and mute handlers. I could keep the media subscriptions in the bar and only share the formatting helpers. But then subscription lifetime and the hover hold would still be written twice, and that is where the copies drift.

The bar keeps only what is its own. Open Files is still posted through m_postTarget, because the file dialog may outlive the bar. The wheel volume still steps 5 per notch, keeps the remainder in m_wheelRemainder and clamps to the slider's range. The two view radios still go through IFullScreenView. The QTimer include, the cstdint include and the hover members all go away.

Edge cases. The bar can be destroyed while the main window's controls stay attached, so detaching must remove only the bar's widgets. A Create while paused must show the play look, with tooltip "Play" and unchecked. Destroying the bar in the middle of a hover hold must not leave a timer firing into a deleted window; the shared object owns that timer now, so detach has to cancel anything tied to those widgets. If the main window is deleted first, it deletes the bar's Qt window. The QPointer still guards that case, and the change handler must check m_window before touching widgets.

Elsewhere, the main window attaches its own widgets in WireEvents and detaches them in its destructor. Its transport clicks and slider changes go to a single OnPlayerControlUsed. Its hover timer and state setters go. The play state becomes an EPlayState enum, so anything that compared GetPlayState against 0, 1 or 2 needs updating. The header comment should now describe the bar's controls as the main window's controls shown a second time.

The test host has to build a CPlayerControls from the center and pass it to the toolbar. The existing test should keep pinning that each Create reads the playback state: the Playing look with "Pause", the Paused look after a click on the bar's Play, and a rebuilt bar still paused. It should also check that the seek slider and time follow the controller, and that after Destroy nothing touches the bar.